Opening a font list that is made mostly of very short or empty lines uses far more memory than the file itself, because the reader keeps an index entry for every line. A list near the size limit made of bare line breaks can cost gigabytes. Such a list also turns into millions of empty records that name nothing, and the window can stall while they load. Reading a list should cost about its own size in memory. Records with neither a path nor a font name should be passed over. The caller should get a chance to stop during a long run of them.

Today `TextLines` keeps the file's bytes and, in its constructor, walks every line with `for_each_line`, pushing an 8-byte `Span` (start and length) into a vector. `operator[]` then decodes a line on demand. For long lines that overhead is negligible. For a file of bare newlines under `kMaxTextFileBytes`, though, the vector is several times larger than the text. Shrinking the span would not fix this: any per-line index grows with the line count, not the byte count. `LnlReader` only ever moves forward through the list: the header, an optional "#step:" line, then one record every `step_` lines. So random access is not needed. A forward reader that keeps just a byte offset and an index is enough, and it costs nothing per line.

I still count the lines once up front, so `size()` keeps working for `has_next` and `line_count`. The count has to agree exactly with how `next` steps. That means a lone CR, a lone LF and CR LF each end one line, and a break at the end of the text is handled by the same rule as `for_each_line`. The offset must also start past any BOM. I also want `peek` without advancing, for the optional step line, and `skip` that stops at the end. Lines come back as views into the reader's own bytes, so they are only valid while the reader lives. `LnlReader` therefore has to keep the views for the current record next to the reader. It keeps at most `kLnlRecordLines` of them and skips the rest when `step_` is larger. `field` decodes from those views.

With records read one at a time, I can drop records whose path and font-name lines are blank. While skipping a long run of such records, `next` asks the caller's `keep_going` every so often. If that says no, it returns a null `fr`, and `has_next` may still be true. Other users of the old lines type still need a look. Tests should pin down line counts for each break style, a trailing break and a BOM; that `peek` does not advance; that `skip` stops at the end; records with a large step; a list of only blank lines yielding no records; and an early stop through `keep_going`.